The window's periodic refresh reads the data file on the window's own thread. With a large file, or a slow disk, each reload stalls the window. It also stalls anything else the same thread answers, such as session-bus calls. At start the tray icon waits for the first load too. The file should be read without blocking the window: the thread keeps answering while the rows load, and the rows appear once they are ready. Stale or outdated reads must never flash on screen, and a read that takes too long should count as a file that does not load.

Today refreshTick calls reloadIfChanged. When fileVersionAt reports a version different from m_version, that goes to loadNewVersion, which records the version, clears m_keep and calls readDataDocument synchronously on the calling thread. It then applies the result: on failure it sets m_loadError and marks the file as unreadable. So the GUI thread sits inside the read for as long as the file takes. I want the window's poll to hand the read to a worker (a BackgroundLoader) and take the result back on the event loop. Readers that catch up before answering keep using the synchronous reloadIfChanged, because they need the rows now.

I'll split loadNewVersion into two parts: the read, and a takeLoaded step that applies a Result<DataDocument> plus the version actually read. Both paths then share the same bookkeeping for m_keep, m_loadError and the red state. reloadInBackground keeps a PendingLoad with a generation number, the version seen and a start time. If the version is already pending it returns Loading without starting a second worker. A newer version bumps m_generation, which outdates any older worker. If the file goes back to the version the rows already hold, the pending load is abandoned.

The hard part is staleness. A result is taken only if its generation still matches m_pending, so any newer load or reset silently drops it. Every path that makes the rows newer than a running read has to call abandonBackgroundLoad. That means loadNewVersion itself, because a reader caught up synchronously, and writeLocked after a successful save, because under the lock our own file is newest. Even with a matching generation, the file may have been replaced while the worker read it. So I compare fileVersionAt with the version read, falling back to the version seen when the read version comes back empty. On a mismatch I restart instead of showing rows that are already outdated for a moment. If that restart finds nothing to load, the signal still has to fire, or a waiter hangs.

Two more cases. First, the window refuses to have its rows replaced while a command's dialog is open, since the dialog spins the event loop and the user's choice must stay valid. So an admission callback can reject a result. A rejected result is abandoned and the next tick reads the file again. Second, a worker that never finishes must not leave the store stuck in Loading. When a poll finds the pending load past m_loadBudget, I fail it as too slow: takeLoaded gets err::DataFileUnreadable and an empty read version. That version is then not reread until it changes, and the worker's eventual result is dropped because its generation no longer matches. The synchronous read also gets the budget passed through.

Every ending has to emit backgroundLoadSettled exactly once: Loaded, LoadFailed, or Unchanged when the result is dropped. Poll gains Loading and Q_ENUM so the signal can carry it. The header also needs loadInFlight, setLoadBudget, setBackgroundLoadAdmission and setLoadGate. MainWindow wires up admission, forwards its load gate, and switches refreshTick to reloadInBackground.

Tests should hold the worker with a gate. The first should check that queued calls still run on the polling thread while the rows are empty, that a second poll of the same version returns Loading with only one worker, and that the rows arrive with Loaded, after which the next poll is Unchanged. A data-driven test should then cover each way a read goes stale: the file replaced again, a save, a reader catching up, and a newer background load. For each it records every model reset, to prove the stale rows are never shown, even briefly.